Words added to the wrapping text box are cut to whatever room is left on the current line, so a word near the line's end shows truncated instead of moving down. A word should wrap to the next line whole, and be cut only when it is wider than the whole line. Buttons from a kit that cannot measure captions also collapse to zero width; they should stay usable. The box's style struct should also get a more specific name.

Today addWord makes a Label as wide as the room left (inner width minus mRunningX) and then shrinks it to min(text width, room). Because the label never exceeds the room, placeComponent always thinks it fits, and the word is clipped rather than wrapped. If I cap the label at getInnerWidth() instead, a word that is too wide for the remaining room is probably pushed to a new line by placeComponent, which I still need to confirm. Only a word wider than the whole line is cut. addButton resizes to kit.getCaptionWidth() unconditionally; when that returns 0 the button vanishes. I'll resize only when the width is positive, and never grow beyond the button's current width.

I'm also renaming TextStyle to WrapTextStyle, a more specific name for the box's style struct. The header, styleFont and every caller must follow; the other users of the struct still need a search. Tests should cover a word that overflows the leftover room but fits a line, a word wider than the line, and a zero caption-width kit.